The micom simulator, the application and the tests each keep their own copy of the control-option bit layout, and their own option-byte key naming and reference-table queries. The simulator's copy counts bytes from zero while the tests count from one. Nothing forces these copies to agree, so a change to the layout or to a query in the application could leave the simulator answering with bytes the application no longer reads the same way, without any test noticing. I want the simulator and the tests to use the application's own definitions, with the same starting option values as today.

The simulator has a table, OPTION_LAYOUT, with 37 entries. Each entry gives the byte, shift and width of one option, plus its starting value. The table sits next to OPTION_BYTES = 13, the option_bytes array type, and option_key, which formats "db/refrigerator/RefOption%02d" from byte + 1. initial_option_bytes sets bit 0 of byte 0 as the valid-data mark. It then ORs each option's masked starting value into its byte. The refdb test keeps a second copy of the layout, counted by COMM_DATA from one, along with the application's SQL strings copied out character for character, tabs included. The test support header has a third option_key. The load-status and self-diagnosis screens define those same queries and their table sizes locally. The real problem is that these copies exist at all: the simulator is meant to mirror the application, but it mirrors a hand copy instead.

I'll have the simulator include the application's option_layout.h. The byte count, the byte array type, the option count and the bit fields then all come from one place. Reading and writing a field goes through option_value_set, and the key name comes from option_byte_key. The screens and the refdb test will take the queries and sizes from reference_tables.h. There is a cheaper option that the code itself invites: keep the local tables and add a test that compares them against the application's. That still leaves two sources to edit whenever the layout changes, so I'm not taking it.

The one thing that truly belongs to the simulator is the starting value of each option. That stays as INITIAL_OPTION_VALUES, indexed by option number, with OPTION_COUNT entries. I've checked the values against the old initial column in the same order, and they match option by option. As a result, a fresh start should produce exactly the same 13 bytes as before. The loop in initial_option_bytes becomes a call to option_value_set for each option number, made after byte 0 is set to 0x01. Two properties of option_value_set still need a look. It must mask the value to the field width, which the old code did by hand. It must also leave bit 0 alone, and in particular it must not clear byte 0's mark when it writes the fields at shift 1 in byte 0. If it clears a field before writing, that is harmless here because the bytes start at zero.

The other call sites just change their key function: answer_option_data, take_option (which still passes number - 1) and the adoption loop in write_start_keys. The range check on option byte numbers in take_option stays as it is, bounded by OPTION_BYTES, which now comes from the shared header. The simulator's MicomSim tests switch to option_byte_key, and the helper is deleted from the test support header. ERROR_TABLE_SIZE and LOAD_TABLE_SIZE in the screens are probably plain ints in the shared header, because the screens cast them to std::size_t for the array bounds. I should make sure the load-status separator string moves over unchanged.

There is an edge case in the offset convention. The old test layout is one-based while the header is probably zero-based. Wherever the refdb test compares COMM_DATA from the database against the shared layout, it has to add one rather than compare directly, or every option will fail.

For tests, the key test is that the start-up option bytes come out byte for byte the same as before, either by comparing them to the old values or by checking each option through the shared getter. The existing test that a SET_OPTION round trip keeps the micom's bytes should pass unchanged. The refdb test should now check controloption rows against the shared layout and run the application's own query text, so that any drift between the database, the application and the simulator shows up as a failure.